The test that checks a failed save is reported includes a "full device" case that writes to /dev/full. That target exists only on some systems, so the test is not portable. The test should pass everywhere and still prove that save failures reach the user.

Right now failedWriteIsReported_data has three rows: "missing folder", "full device" and "a folder". Only the full-device row gives an absolute target, "/dev/full". The test therefore picks its path with a startsWith('/') check: an absolute target is used as is, and anything else is resolved through fixture->path. That device is probably only found on Linux-like systems. Elsewhere the row does not test what it claims, and it writes outside the fixture.

I could keep the row behind a platform check or a QSKIP. But the other two rows already force a failed write inside the fixture, one to a folder that does not exist and one to "." which is a directory. So dropping the row loses little and keeps the data table the same on every platform. With only relative targets left, the absolute-path branch is dead. I resolve every target through fixture->path so no row can write outside the fixture. What stays pinned is that window.save returns false and that exactly one message box appears, titled "Save network configuration file".